The CUPS print test for a 255-form project checks each printed page for the literal form label text. Print pipelines that re-encode fonts can turn the digits into arbitrary glyphs, so this check is unreliable. The test should still confirm that every form lands on its expected page, regardless of which glyphs come out.

Right now TwoHundredFiftyFiveFormsPrintEveryPage searches each page from index 2 onward for ManyFormLabel(pos), which today is "Formular Nr. %03d". After the CUPS pipeline re-encodes fonts, the extracted text can hold different glyphs for those digits. The substring search then fails even though the right form was printed. The label itself needs to carry the number in a form that survives glyph substitution. So I am changing the shared label to "Nr. " followed by a run of 'm' (position / 16 + 1 letters) and a run of 'w' (position % 16 + 1 letters). I use wide letters because text extraction merges narrow ones that nearly overlap.

ManyFormPosition then looks for the one line whose first word has three characters and whose remaining non-blank characters are two runs of distinct characters. It reads the number back from the run lengths. It compares whole UTF-8 sequences, not bytes, and returns -1 when no line matches or several do. The print test compares that result to pos. The PDF CLI test keeps its exact-label check, since its text stays intact, and adds the position check as well. A test should pin down that each page decodes to exactly its own position.